When the image helper turns a file down, callers learn only that no picture came back. A picture too large for the pixel bound looks the same as a damaged file, a file that cannot be opened, or a header that could not be passed on, so the pane cannot say which it was. Worse, for formats whose reader cannot stop after the header, an enormous claimed size is found only after a full decode has used up memory or time. The decoder should report why it refused a file, and should catch oversized pictures before decoding any pixels.

Today `DecodeFileWithinLimits` returns a bare `FIBITMAP*`, and every failure becomes nullptr. `stat` failing, an unknown format, a failed format check, `HeaderAllowsDecoding` saying no, a failed rewind, a failed load, a cut-short read and `HasPlausibleSize` failing after the load all look the same. Underneath, `IsPlausibleSize` answers with a single bool. It treats a side of zero, a side past 32 bits, more pixels than `maxPixels`, and more pixel data than the file could hold as one "no". To tell them apart, the reason has to survive from `IsPlausibleSize` up to the caller.

I'll start at the bottom. `IsPlausibleSize` becomes `JudgeSize`, which returns a three-way `SizeVerdict`. An empty side is implausible. A side past `UINT32_MAX` or a pixel count over `maxPixels` is too large. Pixel bytes the file could not store are implausible. Its old comment says the multiply cannot overflow because pixels stay small, but callers can pass `UINT64_MAX` as the bound, so I'll also treat pixels above `UINT64_MAX / 128` as too large before multiplying by bits per pixel. A bits-per-pixel of 0 then means only the pixel count matters, because the byte term falls to zero. That fits a canvas the file does not store. In this file a small `RefusalFor` maps verdicts to helper exit codes (`kHelperDecoded`, `kHelperTooLarge`, `kHelperDamaged`). `HeaderAllowsDecoding` becomes `HeaderRefusal` and returns an exit code. It reports `kHelperNotSent` when `onHeader` fails, since that is not a fault in the file. The public function returns a pair of bitmap and status.

The second problem is formats where `FreeImage_FIFSupportsNoPixels` is false. There, the header step passes everything through, and the only size check runs after `file.load(fif, 0)` has already allocated the whole picture. A small file can claim a huge canvas and run the helper out of memory or time, and that ends as a crash rather than a clean "too large". I could raise the general limits or trust the deadline, but neither gives a meaningful answer. Instead I'll read the sizes the headers claim without the image library, through `ClaimedSizes` from a new claimed_sizes header, and judge each with `JudgeSize` before any decode. That runs before `HeaderRefusal`, so the two checks stack. Which formats `ClaimedSizes` parses, and what bits-per-pixel it reports for each, still needs a careful look in that file. PICT is probably one, given its clip region before the bitmap.

There are some edge cases. A claimed size with an empty side is skipped rather than called implausible, because some readers cope with it; a GIF logical screen of 0 x 0 is the example. A failed rewind counts as damaged. I'm also moving the open check ahead of the format check, so a file that cannot be opened reports `kHelperCannotOpen` even when its format is unknown. Gathering the pre-decode steps in `RefusalBeforeDecoding` keeps `DecodeFileWithinLimits` readable. After the load, a null bitmap or a straight-through read past the end counts as damaged. Otherwise `SizeRefusal` decides, and the bitmap is unloaded before returning any refusal.

Elsewhere, `DecodeInHelper` has to return a `LoadStatus` instead of a bool and map the helper's exit code onto it. The helper's main probably needs to exit with the status it is handed. `FileReader` is also getting a cap on reads at end of file, so a looping reader ends the helper as damaged instead of waiting for the deadline.

For tests, the `JudgeSize` table needs the new verdicts. It should cover the 2^31 x 2^31 at 128 bpp overflow guard and a 60000 x 60000 zero-bpp canvas, which fits under an unbounded limit and is too large under 2^30. An end-to-end test should write a small file whose header claims a picture far past the bound and expect a too-large status, not a crash or a damaged result. A hand-written PICT is probably the way, since the library cannot write that format.